Today a second post to the probe blocks its caller until the first exchange has ended and been checked. The caller is usually the GUI thread, so a page posting while the worker waits on a slow or silent device freezes for the whole exchange. Posting should return at once. Queued commands should still run strictly in order, and a stop or an aborted connection should drop them.

The probe's post() waits whenever an exchange is already in flight. In second_post_waits_for_first_exchange the first post returns in under 300 ms. The second does not return until at least 750 ms, and by then checked().first() already holds "#BM A*". That is the behaviour I'm removing. The fix is to put posts on a queue that the worker drains after each exchange ends and is checked, instead of having post() block until the worker is free. Simply shortening the wait would still stall the GUI against a silent device, which can take 2 to 3 s to time out.

I'm renaming the test to second_post_queued_behind_first_exchange. It should require both posts to return in under 300 ms, and after settle() checked() should read "#BM A*" then "#BM B*". The ordering guarantee moves from the timing of post() to the queue. The device-level test should cover the harder cases: several posts, including post_listening, made while the device is silenced. It should check that they go out in order once the worker moves on, and that stop() or abort_connection() empties the queue so nothing is sent. After that, post() must return false.